In the refused-read import test for an import made while the document is being built, two conditional checks on `overOld` put the assertion on the same line as a brace-less `if`. This is easy to misread and can trigger dangling-else warnings from the gtest macros. Each check should have its own braced block while still asserting the same things.

Inside the loop, when the import runs over an old document, the test checks two things. It checks that `ReadFileBytes(output)` still equals `oldBytes`, with a message saying the old document changed. It also checks that `OutlineOf(output)` equals `kSourceTopics` paired with `kLevels - 1`. Both checks are single-line `if (overOld) EXPECT_...` statements. The gtest `EXPECT_*` macros expand to an if/else of their own, so a bare `if` around them can draw dangling-else warnings from some compilers. It is also hard to scan and easy to break if someone later adds a second statement.

I'll wrap each one in braces and put the assertion on its own line. Nothing else changes: the conditions, the compared values and the streamed message stay the same. Rewriting to `EXPECT_TRUE(!overOld || ...)` would be the other way to do it, but that blurs the failure output, so braces are better. The test should still pass and fail exactly as before, and the other checks in the block, like `ExpectToldOnceWithoutQuestion(overOld)` and the folder listing, are untouched.